A damaged or hostile input should fail cleanly with a clear reason. Today it can do much worse. A PNG only a few bytes long can declare a 100000x100000 picture, and the renderer tries to allocate that much. A JPEG cut partway through renders anyway, with grey where the data is missing. A cut video can simply stop early without any complaint. Inputs that declare more pixels than a limit should be refused from their header. The default limit is 64 Mi pixels, and `--max-input-megapixels` raises it. Cut images and videos should fail too. In every such case the run should exit with the input error code, give the reason, and leave no output behind.

Right now `readPNG` opens the file with `png_image_begin_read_from_file` and then sizes its buffer from `PNG_IMAGE_SIZE(img)` straight away. Whatever width and height the header states becomes an allocation before anything questions them. The JPEG path leaves libjpeg's warnings alone, and libjpeg fills corrupt or missing data with grey, so a truncated JPEG renders "successfully". On the video side, `avcodec_receive_frame` returning `AVERROR_EOF` just means "no more frames", so a cut file ends quietly.

The fix has three parts. The declared size is checked against one limit, in `checkDeclaredSize`, as soon as a header is known: after `png_image_begin_read_from_memory` for PNG, and for container streams before `avformat_find_stream_info`. Decoders that only learn the size from the stream get FFmpeg's `max_pixels` set to the same limit. libjpeg warnings are turned into errors. For video, reaching EOF early is compared against the frame count the container declares. Matroska keeps no count, so that case falls back to the declared duration.

Checking the header is the right place. Checking after decoding comes too late, because by then the buffer already exists. FFmpeg's own limit alone would not cover PNG or JPEG. Reading PNGs from memory also lets a fuzzer drive the same code.

In this test file I mainly need inputs that exercise each path. For the oversized picture I can't ship a real 10^10-pixel file. Instead I build a tiny PNG by hand: the signature, then an IHDR with the chosen width and height, an IDAT of 900 zero bytes, and an IEND. libpng rejects chunks with bad CRCs, so each chunk needs a correct `crc32` over type plus data. That is why zlib gets included here, and the test target's link line still needs a look to make sure zlib is there. The IDAT is not valid compressed data. So when the limit is raised to 2, `wide.png` gets past the header and then fails on the made-up pixels. For that raised case I assert only that "declares" does not appear, not a particular exit code.

For the cut cases I copy good files and keep 60% of their bytes: a PNG frame, a JPEG, and an MP4 and an MKV rendered from a six-frame sequence first. The expected messages are "cannot decode" for the images and "the file is cut short or damaged" for MKV. For MP4 it is "cannot read", probably because the cut removes index data needed at open. A sequence whose second frame is the oversized PNG checks that the limit applies per frame, not only to a single image.

The sizes are worth pinning exactly. The limit divides by `1 << 20`, so "1 Mi" means 1048576 pixels, and 1100x1000 is above it while still below 2 Mi. The messages "declares 100000x100000 pixels, more than the 64 Mi pixels" and "declares 1100x1000 pixels, more than the 1 Mi pixels" fix both the default and the flag's unit. Every case must exit with `render::kExitInput` and print its reason. The directory listing taken with `rendertest::listFolder` before the loop must be unchanged afterwards, so no `out.png` or stray temporary file is left by any failure.